After a number run or a sheet import, the participant list has to read the whole table back from the database to show the new rows. That gets slow for large runs. The caller should instead be able to receive what the run wrote, with ids and texts, and the database stamps around it, so the list can show the new rows directly.

Today GenerateNumbers builds its TNameBatch with only the refusal notice and the distinct-run flag. Nothing it inserts comes back to the caller except counts, so the list has to reload the table. The batch is the one place that sees every insert and the id the database gives it. Collecting the rows there, into a TWrittenPeople the caller owns, avoids tracking rows in each caller. GenerateNumbers only needs to accept an optional pointer and pass it into the batch, so the batch writes straight into the caller's object with no copy afterwards. The header default of nullptr keeps existing callers unchanged, and the sheet import path gets the same parameter.

Edge cases: a refused run throws before any batch exists. A cancelled run rolls back, so the stamps taken inside the batch's transaction should not let the caller believe the rows are there. How Whole() decides this still needs a check. A caller also cannot trust the rows when the batch joins an outer transaction. Tests should pin that Written holds every inserted title in order with its id, stays unset or not whole after a cancel, and that refused rows are left out.